Notices from the player company (sales, purchases, interest, refusals) should always land on the HUD the player is actually looking at: the worn suit HUD's message line in the suit, the ship HUD's lower line in the ship, and nowhere otherwise. Today the company keeps its own remembered copies of those lines, so a notice can go to a line that is no longer shown or current. The destination should follow the current mode and HUD every time.

PLAYERCOMPANY keeps a HudLines array of weak references to message lines, indexed by the HUDLINE enum (HUD_SUIT, HUD_SHIP). EnterSuit fills the suit slot from suit->MessageLine(), and MessageLine()/PostMessage pick a line based on that state. The header comment admits the problem: HudLines may name other lines than the current HUD's. The cache is written at a few moments, such as entering the suit, so when the suit, its HUD or the mode changes without passing through those moments, the stored reference can name a line that is stale or not on screen. Weak references at least avoid dangling pointers, but they do nothing about pointing at the wrong line.

Rather than add more places that refresh the cache, I drop it completely, along with the enum, and resolve the line each time it is needed. MessageLine() returns the worn suit HUD's message line in the suit and null otherwise. PostMessage goes to that line in the suit, to the ship HUD's lower line in the ship, and nowhere otherwise. With only one source of truth, nothing can drift. Edge cases are no suit, a suit with no HUD, and being in neither mode, and each of these must quietly post nothing. The assignment in EnterSuit goes away. Anything else that writes HudLines, probably on the ship-boarding path, needs a look and also has to go, and the header comment has to lose its caveat.

A test should swap in a fresh suit and check that a posted notice appears on the new suit HUD's line. It should check that in the ship the notice goes to the ship HUD's lower line, and that outside both modes nothing is posted and nothing crashes.